When ConfigDB.ini is missing from the program folder, the first database use fails inside the ODBC driver manager. The operator then sees the driver's own error text, which does not say what is actually wrong. The message should instead name the missing file by its full path and tell the operator how to write it with `balcao-configdb --arquivo`. The driver should never be asked. This has to hold for both the execution connection and the report connection, so that any first query gives the same clear message.

Today `ConexaoConfigurar` reads ConfigDB.ini and builds the connections whether or not the file exists. With no file the server is blank, so `SqlConnection::banco()` hands the driver an ODBC string that cannot work. The operator gets whatever the driver manager says. `DataModuleCreate` also skips `definirDestino` on ADOConnection1 when the server is blank, so that connection would not carry any file-level error either.

I want `ConexaoConfigurar` to notice the missing file and record a message on the principal and central specs in `erroConfiguracao`. `banco()` then throws a `DbError` with that text before calling `db.open()`. This only happens when the Qt driver is QODBC, so tests that use their own fake driver keep working without a file. ADOConnection1 must receive its destination when that error is set, not only when a server is present. Checking in `banco()` is better than failing in `DataModuleCreate`, because the session can still start and close cleanly, and the failure comes out through the normal protected-event path as a single error box.

The old single test drove `dm.Abrir`. The new test should loop over both ADOCExecut and ADOConnection1 with a raw `SqlQuery`, clearing the responder each time. It should assert one error box whose text equals the message for `dir.filePath("ConfigDB.ini")`, that the text contains "balcao-configdb --arquivo", and that it does not contain "ODBC". That last check proves the driver was never reached. The test needs "core/UConexao.h" for the message helper, and its name should now say it names the missing file.